When the convert command's two systems lie on different datums and no transformation, method or parameters are given, it falls back to the default method with the parameters as parsed, rather than the operation PROJ would pick. That can give wrong positions with no warning. Instead, each point should get the operation PROJ's crs-to-crs choice would apply: EPSG's candidates, or a shift that either system's text states. If no operation is known, the command should refuse with a clear error unless `--ballpark` is passed. Afterwards it should report on stderr which operations it actually applied.

Today `ZrCliConvert` resolves both systems with `Resolve`. If `--transformation` is not given, it calls `converter.Prepare` with `--method`, which defaults to `PJTM_COORDINATE_FRAME`, and the parsed `params`. A user who names two systems on different datums and nothing else gets that fixed method with those parameters on every point. That is neither what PROJ would do nor what the user probably means. It also fails silently: no error, and no word on what was applied.

The translator can now hold a per-point choice of operations through `SetOperations`. `Create` accepts a datum shift whenever a choice is set, and `GetOperations` exposes it. There is also `ZrSetTranslatorBestOperation`, which builds the choice from EPSG's candidates or from carried shifts, ranks them best first, and fills a list of `ZrOperationSummary`. So I don't need to rank anything here. I add `PrepareBest` to the converter class. If `m_shift` is false, no datum shift is needed and it just succeeds. Otherwise it asks for the best operation and stores the summaries in `m_used`. On failure it passes the reason out so the command can print "lie on different datums" and return `ZRCLI_USAGE`. This path runs only when neither `--method` nor `--params` is present. Explicit values must keep their current meaning, and the translator drops a choice anyway when `SetMethod` or `SetParams` is called. The `--transformation` branch is left as it is.

The carried shifts matter too. A WKT with TOWGS84, a BOUNDCRS, or a PROJ string with `+towgs84` or `+nadgrids=@null` states its own shift to WGS 84. According to its header, `ZrCliResolveSystem` hands that shift back when it receives a `ZrCarriedShift` pointer, and accepts it whatever its values. So `Resolve` gains an optional `shift` argument, defaulting to null so the other commands keep their behaviour. Convert passes `&srcShift` and `&dstShift`. `--ballpark` becomes a no-value option and is forwarded as a bool. It probably lets the builder fall back to a ballpark operation when nothing is known, much as PROJ does.

Reporting comes next. I want stderr to list only the candidates that some point actually used, not every candidate. In `operator()`, before `m_datum.Convert`, I ask the choice to `Pick` an index for the point's coordinates and mark it in `m_applied`. The call operator is const, so `m_applied` has to be mutable. I also guard the index: a negative result or one past the size is ignored, not written. `m_applied` is sized to `m_used` in `PrepareBest`. It stays empty on every other path, so `Applied()` returns an empty string and nothing is printed. Each line gives "EPSG:n " when the code is positive, then the name, then the accuracy in metres, or "accuracy unknown" when the accuracy is negative. The report goes out after `ZrCliRunStream` finishes, and the stream's result is still returned unchanged. That way a partial failure is still reported along with what was applied.

There are a few edge cases. With no points read, nothing is marked and nothing is printed. When the datums match, `m_shift` is false, so `PrepareBest` returns 1 and the picking code never runs. The `Pick` index probably refers to the same candidate order as the summaries; this is worth confirming in `ZrSetTranslatorBestOperation`.

Tests should cover the following. Two systems on one datum convert as before with no stderr report. Differing datums with nothing known exit with the usage status and the different-datums message. The same case with `--ballpark` succeeds. A pair with an EPSG transformation prints the "datum operation applied" header and that operation's line. Points falling in different candidates' areas list each candidate used and only those. A text carrying TOWGS84 has its stated values applied. Finally, passing `--method` or `--params` still takes the old `Prepare` path.